Two benchmark programs each carry their own identical copy of a small paint-counting event filter. They use it to prove that every measured tick really repainted. The duplicate should go, so both benchmarks share one definition and cannot drift apart when one of them is edited.

Right now the Start benchmark and the prompt-on-a-rig benchmark each define a `PaintCounter`. It is a final QObject with a public `paints` counter and an `eventFilter` that bumps the counter on `QEvent::Paint` and returns false, so events still reach the widget. The two bodies are the same. Only the comments differ: one says "the first box", the other says "a widget". That is plain copy-paste, and any fix to one copy would have to be repeated by hand. Since both benchmarks already include shared helpers from `bench/Verdict.h`, the natural home is a sibling header, `bench/PaintCounter.h`, holding one definition.

Each benchmark then includes that header and drops its local class. In the prompt benchmark the class sits inside an anonymous namespace. The shared one should probably be a plain header class, defined inline, so there are no ODR clashes. The usage sites, which read `paints` and install the filter, should keep working unchanged. The test is that both benchmarks still build and report nonzero paint counts per tick.